The month-by-month detail ledger shows no rows until the server has copied every matching voucher line into the session's month working table, indexed that copy and sorted it. On a large year this means a long blank wait before the first row appears, even though the grid already fills a page at a time. The rows should start arriving as soon as the first account's lines can be read. After a run, the server's month table must still hold exactly that run's lines, including unposted ones when they are included, because other code may read it.

Today mxAllMonth builds a single condition string on GL_accvouch. It holds the code range, the period bounds, the book and flag filter, the year and an order clause. It hands that string to WorkingTables::createMxzmonth, which drops the month table, runs a SELECT INTO and creates an index on (ccode, iperiod). Only then does the LineFeed start reading that table, ordered by ccode, iperiod, dbill_date, isignseq, ino_id and inid. Nothing can be written to the grid until the copy, the index and the sort are all finished, so the first row waits on the whole year's lines.

The row writer only needs lines account by account in leaf order, and within each account by period and date. GL_accvouch can supply that directly. I will give LineFeed one query per leaf of the form ccode like the leaf's prefix, plus the same period, book, flag and year filter, ordered as before. Each query is small and matches the voucher lines' index, so the first account's lines come back quickly. LineFeed keeps reading ahead on its own connection and thread. To share the filter, I split it out of the condition into linesFilter. The month table's condition keeps rangeClause in front of it and the old order clause at the end, so its contents do not change.

I could keep the month table as the source and just move its creation onto a thread, but the reader would still have to wait for it. The better fit is to treat the copy as a by-product. createMxzmonth now takes a connection and a name, and a copying object owns the work. It starts beside the feed and is finished after source.close(), before the transaction commits. An SQLite file cannot have a writer spill or commit while readers are open, which is what the new writesBesideReaders reports. So the copy probably has to be deferred until the readers are done on that backend, and I still need to check that the copying object handles this.

On edge cases, leaf codes go through sqlLikePrefix so that any LIKE wildcard in a code is taken literally. A line whose code sits under a leaf but is not in the chart matches that leaf's prefix. It sorts after the leaf's own lines and the writer passes over it, as the existing leafOrder lookup already implies. The month table, built from rangeClause, still holds such a line, which matches the old contents. When a run is cancelled partway, I must make sure the copy still finishes or is cleaned up rather than being left half-written.

Other places that change with this are the createMxzmonth signature and its header comment, which no longer returns a name, and the Connection capability query. Any other caller of createMxzmonth needs a look.

The test should check that after a run the server's month table holds exactly the run's lines. I will count against GL_accvouch with the same filter, once for posted-only lines through period 6 on 2221 and once for all lines on 1002 with unposted included. The second run must leave none of the first run's 2221 lines behind, and it must contain lines with ibook other than 1. The test runs on every backend, including SQLite.